When a page loads, each memo box and the content behind it get painted twice. The editor adjusts its scroll bars to the new text only after the first paint, and that forces a repaint. Each memo should reach its final look before the first paint, so a page shows up in one clean paint.

TMemo::SyncWidget copies the control's text, colour and font into the QPlainTextEdit and ends by setting the palette. The text is in place at that point, but the editor's scroll-bar fitting does not happen then. It comes later as a queued call. The page is painted with the old scroll-bar state, and when the queued call runs it changes the layout, so the memo and whatever lies beneath it are painted again.

I don't want to touch the editor's internals or turn scrolling off. Instead, at the end of SyncWidget, I will deliver the editor's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents while syncing_ is still set. That way any signals the fitting fires are still treated as part of our own sync. The call is limited to the editor, so other posted work stays queued. The page loader does something similar for new windows' update requests, and it also defers window settings with csLoading. A test should count the paints of a memo over its first show and expect exactly one.